Two device test fixtures, the scan fixture and the callbacks-thread fixture, each carry an identical hand-written routine. It drains the driver's queued events and turns the reply into "word=value" strings. Keeping two copies invites drift when the reply format or its parsing changes. The tests should read queued events one way everywhere, with each fixture's behaviour unchanged.

Today each fixture's Queued() builds a COsXmlTask at the minimum capacity and calls GetDriverEvent on its device object, which is Scanner() in one fixture and Impl() in the other. It returns an empty vector if the status is not OS_STS_SUCCESS. Otherwise it walks every "<event>" tag and pairs the text up to "</event>" with the text between the following "<value>" and "</value>". The two copies match apart from that receiver. I plan to lift the body into one shared helper in the devtest namespace that takes the device object. Each Queued() then becomes a one-line forward, and this file no longer needs to include os_cosxmltask.h. I am choosing a free function over a method on DeviceFixture because the callers pass different accessors. The helper probably has to accept whatever type both Scanner() and Impl() return, and I still need to check that.

The parsing must move over exactly as it is: the empty result on failure, the +7 offsets, and the fact that the table empties on each call. Existing tests that compare Queued() output already cover this, so they should pass unchanged. A direct test of the helper could cover one event, several events, and a failed read.